K-fold categorical encoding currently builds a full 32-bit cell index for every training row: the row's fold times the level count plus its level. The binning code then reads that array to give each row its bin code. On large datasets this array is pure overhead, since the same cell can be worked out from the fold and level ids the rows already carry. We want the k-fold path to stop storing a per-row cell index. Memory should drop accordingly, and results and internal-error checking should stay exactly as they are.

Today kfold_cells_of_folds fills cells.cell_of_row in chunks. Each chunk checks its largest fold against k and its largest id against the table or level count, then writes folds[i] * n_levels plus the row's level. The grouping sums already use a RowGroups of ids with an optional table, checked a chunk at a time by free functions group_at and check_ids. codes_by_cell does its own max-and-check over cell_of_row. So the per-row array exists only to be read back.

I want RowGroups to describe the (fold, level) cells directly. It gains an optional span of folds and a stride, so row i's group is folds[i] * stride plus its id or table entry. The checks move onto the struct as at, table_in_range and check_rows, and codes_by_cell and chunk_sums can share them. I add visit, which hands the loop body a lambda specialised to each of the four shapes: with or without a table, with or without folds. The hot loops then stay branch-free instead of testing for folds on every row. Another option is a separate fold-aware grouping type, but that would duplicate the summing code; one struct keeps a single path. KFoldCells holds a by_fold grouping and exposes rows() and n_rows(), falling back to cell_of_row for the non-fold constructor.

With folds, the table bound becomes the stride rather than n_groups, and so does the id bound when there is no table. check_rows must also verify that (top_fold + 1) * stride fits within n_groups, using an overflow-checked multiply. at uses checked_add for the sum. Tests should cover folds with and without a table, an escaped fold, and an escaped level. They should also check that codes and encodings match the old per-row results.